The details tests, along with a few neighbouring sources and tests, no longer match the project's formatter. Some assertion lines run past the column limit. Others are broken across lines by hand in ways the formatter would not choose, and the list of every figure in AllFigures is aligned into columns by hand. As a result, a formatter run rewrites these files and mixes whitespace noise into unrelated work. The wanted outcome is that these files come out exactly as the formatter would write them. No test or computation should change in meaning, so later diffs show only real changes.

In the details tests, AllFigures returns the addresses of all thirteen figures, packed three to a line and padded into hand-made columns. The AcResistance check in tableIsTheImpedance breaks the call to AcResistances in the middle of its member access. The two QVERIFY2 checks on the DcResistance note in dcResistanceOfTheAnswer sit on single lines that run past the limit. The figure list in emptyWinding wraps at different points than the formatter picks. Each of these is only layout, but each is a place where running the formatter produces a diff.

The cause is hand formatting that has drifted from what the formatter produces. My plan is to accept the formatter's output as it is. I won't hand-tune lines, add "format off" guards, or adjust the configuration. Protecting the column alignment in AllFigures with a guard is the one real alternative the code suggests. The alignment is only cosmetic, though, and a guard would leave one more block that the formatter never touches. So I let the formatter lay the list out: it puts one figure per line, with &d.Q on the last line. The AcResistance ratio then wraps after the division, with the AcResistances call and its .Used.Value on one line. The QVERIFY2 messages go to continuation lines aligned under the first argument.

The main thing to guard against is any change in meaning. The tolerances (1e-12 and 1e-6), the note strings "0.4551 Ω" and "0.4458 Ω", and the order and membership of the figure lists must all stay exactly the same. The AcResistance expression is the one to read most carefully. It keeps its parenthesised denominator, still subtracts 1 from the whole ratio, and still compares the absolute value against 1e-12. In the emptyWinding loop only the wrap point moves: the same ten figures are still checked for NotEstimated and a non-empty note.

Other files need the same pass, because the formatter flags them too. In the details source, the NotEstimated assignment in Resonance and the SelfResonanceBound conditional in Details are reflowed onto a continuation line. In the losses tests, the "close-wound" data row is wrapped, and so is the Low check in acResistanceRangeEdges. In the inductance tests, the QVERIFY2 in multilayerAgainstPairSum is rejoined. In the transcript tests, the range parse is rewrapped. I'll treat all of these as one formatting change, keep logic out of it, and probably scan the rest of the tree with the formatter for any stragglers.

No new test is needed, since behaviour should not move at all. What should be pinned down is that the existing suites still build and pass without any change to their assertions. After that, running the formatter over these files should leave them unchanged, which is the property this whole change is meant to establish.